Test-only helpers such as OffscreenApplication and TempRegistryDir sit in platform/, mixed in with production code, and they live in the global namespace. They should be moved out into their own test-support area with a clear namespace, so that production code stops carrying test scaffolding and callers can see where the helpers come from.

This viewer benchmark includes platform/OffscreenApplication.h and platform/registry/TempRegistryDir.h. It calls OffscreenApplication("tallyview_bench") unqualified in main, and it makes a const TempRegistryDir in BM_LoadParseShow. Those headers are test scaffolding, yet they sit beside real platform code such as platform/registry/Registry.h. Other test helpers, like FileSizeLimit, AllocationWatch and RunCommand, are spread across platform/ and viewer/ in the same way. I am moving all of them under testsupport/ and putting them in a testsupport namespace. A using-declaration would be shorter, but full qualification makes each test-only dependency show up at the call site.

In this file I only need to change the two include paths and qualify the two uses. Registry.h stays in platform/registry. Every other test, benchmark and designer target that uses these helpers needs the same edits. The build targets probably need a new testsupport library that they link against, and that still needs checking. A successful build of every test and benchmark target is not the whole check here, because the maskwright test now expects the program to go on after an exception escapes an event handler.